The About dialog does not show its content at the size we set. Once the window gets the native title bar, the content area no longer matches the 380×150 we ask for, so the text gets cropped or the layout shifts. The dialog should open modal and show its content at exactly that size.

Right now showAboutDialog sizes the AboutDialog to 380 by 150, fills in DialogWindow::LaunchOptions with useNativeTitleBar true and resizable false, and calls launchAsync. As far as I can tell, the framework works out the window bounds for its own title bar and switches to the native one only afterwards. So the content component ends up at a size other than the one we set. Setting a different number on the dialog up front would only guess at the platform's title-bar height.

My plan is to do what launchAsync does, but by hand. I call options.create(), then set the content size again with setContentComponentSize, and then call enterModalState(true, nullptr, true) so the window still deletes itself when dismissed. I keep the width and height in a single constexpr pair so the two size calls cannot drift apart. A test should check that the window's content component measures 380 by 150 after creation, and that the dialog is still modal and cleans up on close.